The request-reader fuzz target does not follow the project's formatting style. Several single-statement `if` and `while` bodies sit on the same line as their condition, and one chunk-building call runs past the line width. The file should be brought in line with the style the rest of the code uses, with its behaviour left exactly as it is, so that formatting checks and future diffs stay clean.

The fuzzer works as intended. It builds a stream from fuzzer-chosen chunks, feeds it to `RequestReader`, drains `Next()` into `codes`, and compares the result against the `Model` from `Expect`. The only issue is layout. `Check` puts `if (!condition) std::abort();` on one line. Both `while (auto code = reader.Next()) codes.push_back(*code);` loops are one-liners, and so is the `if (!model.overflow)` guard on `PendingLength`. The default branch's `ConsumeBytesAsString(ConsumeIntegralInRange<std::size_t>(0, 64))` assignment is probably over the column limit. These spots are probably what the project's formatter rejects, since it likely wants short if/loop bodies on their own line and long lines wrapped after the assignment.

I'll just reformat. Each body moves to its own indented line, and the long assignment breaks after `chunk =`. I won't add braces or restructure anything, because that goes beyond what the formatter asks for. Every body is a single statement, so moving it to the next line keeps the same control flow. The drain loops still stop when `Next()` returns empty, and the `Check` calls and their conditions stay the same. To verify, the file should pass the format check, and the fuzzer should build and run as before on its existing corpus.